The contract-line picker's queries for searching and listing all open lines are still built as plain strings. The condition and field list are passed as raw text while the rest of the picker SQL uses the Sql builder. These two functions should take and return Sql like their neighbours, so the picker code handles SQL the same way everywhere.

Today contractLineSearch and contractLineListAll return QString. They glue a "Top %1" arg, kOpenLines.text(), the condition string and supplierCondition(supplier).text() together, and contractLineListAll joins a QStringList of fields with commas. The picker base class is moving its searchSql and listAllSql hooks to Sql and passing a Sql condition and a Sql column list. Once that happens, these string signatures no longer fit the caller in TfrmDruginfoSearch_cght. So I'm changing both to take a Sql condition or Sql columns and return Sql. That lets kOpenLines and supplierCondition be composed directly instead of flattened with text(). It also means the QStringList include and the TextRoutines dependency can probably go.

The top count goes in through Sql::integer instead of string arg. The caller now works out that count from the SearchUse with topRows(use). The supplier clause still only appears when one is named. The listing still ends in "order by DrugName". Other pickers are converted in step, including PickerSql and ShortageGuide. A test should check that the generated text matches the old output for both functions, with and without a supplier.